In the menu holding Update Database and Add Draw, "Undo Last Entry" uses the same U accelerator as "Update Database", so Alt+U is ambiguous. Undoing also has no keyboard shortcut. Each letter within a menu should open one item, and Ctrl+Z should undo the last entry.

At the moment `buildMenu` gives `addMenu` both "&Update Database" and "&Undo Last Entry". Two items in one menu share the U mnemonic, so pressing U only cycles focus between them instead of firing either. Add Draw already has Ctrl+N through `setShortcut` on the returned `QAction`. Undo has no shortcut at all. I am moving Undo's mnemonic to L, as "Undo &Last Entry". That keeps the label text unchanged and leaves Update Database's U alone, which users probably already know. L looks free in that menu, but the new check will confirm it. I am also chaining `setShortcut(Qt::CTRL | Qt::Key_Z)` onto the item, in the same style as Add Draw, and keeping the `runGuarded` wrapper.

The test should confirm that `UndoLastEntry1` has the shortcut Ctrl+Z. It should also go through the menu bar and every menu, using `QKeySequence::mnemonic` on each action's text, and fail on any repeated letter within a group. Actions that have no mnemonic are skipped. That check covers every menu, so a clash in another menu would also show up.